Two test files each define their own helper that closes confirmation message boxes: one that only counts them, and one that can hold boxes open and inspect each in turn. Tests should share a single box-watching helper, so that behaviour stays consistent and the session-bus tests can also check a box's title through the same tool.

Right now the window tests define a BoxWatcher class locally. It polls QApplication::activeModalWidget every 20 ms. Each time it finds a QMessageBox it has not seen yet, it records it and asks a callback, which gets the box's number starting from 1, whether to close it now. A box left open is accepted the next time the timer sees it. The session-bus tests have a simpler BoxCounter. That one accepts every box it sees, increments a count each time and remembers the last title. So the same polling idea exists twice, and the two copies differ in subtle ways. BoxCounter counts on every timer tick that finds a box. BoxWatcher counts distinct boxes.

I'll move BoxWatcher into the shared test header next to DocumentBody. That header now needs QMessageBox and QTimer included. I'll delete both local copies, along with the now-unused includes in the session-bus file. At the BoxCounter call sites, a callback that returns true closes each box at once. A title check captures box->windowTitle() in that callback, and the count checks switch to Count(). The existing assertions still hold: exactly one box, with the expected title. Because Count() counts distinct boxes, it is probably a slightly stricter measure than the old tick-based count.